The FFT benchmarks measure the forward transform against a bare FFTW r2c plan, but there is no equivalent for the inverse. We cannot tell what the class adds over FFTW on the way back. The class's own benchmarks also feed it plain std::vector storage. Real callers hand it arrays from the library's allocator, aligned for the active vector level, so the numbers may not reflect real use. I want the class benchmarks to run on the buffers callers actually use. I also want an inverse-only benchmark with a matching bare FFTW c2r reference at the same sizes, so overhead can be judged in both directions.

Right now the benchmark file has three cases. BM_FftForwardInverse runs over sizes and levels. BM_FftForward and BM_FftBareFftwR2C run over sizes. The class cases build their input with Signal(n) into a std::vector<float> and allocate spectrum and back as std::vector<float>. The reference, by contrast, allocates with fftwf_alloc_real and fftwf_alloc_complex. So the two sides do not start from the same place. The reference gets SIMD-aligned memory, while the class gets whatever alignment the vector allocator gives. If the class copies to aligned scratch when a pointer is misaligned, the benchmark charges it for a copy that a normal caller would never pay.

To fix that, I want the class benchmarks to allocate through vntfAllocate and release through vntfFree, which is how users hold sample arrays. A small RAII holder is the tidy way to do it. Its constructor allocates n floats and copies Signal(n) in, and its destructor calls vntfFree(&p). I delete copying so no pointer gets freed twice. It needs std::copy, so <algorithm> gets included. I prefer this to a custom aligned allocator on std::vector because it uses the library's own allocation path and alignment rule instead of me guessing at the level's alignment.

For the inverse, BM_FftInverse mirrors BM_FftForward. It sets the level, creates the FFT with vntfCreateFFT(&fft, n, 1, 0), and runs one Forward outside the loop so the spectrum holds real bins. The timed loop then runs only Inverse into back. Like the forward-only case, it registers with Sizes rather than SizesAndLevels.

The c2r reference has one trap. FFTW's c2r execution destroys its input array. Running the plan over and over on the same buffer would therefore time garbage input, and it would also be unfair, because the class must keep the caller's spectrum intact and so presumably copies it somewhere first. I still need to check how it does that. So the reference keeps a separate bins array filled once from Signal(n + 2), which covers the n/2+1 complex values as floats. Each iteration copies those n + 2 floats into in and then executes. That copy is the honest cost of preserving the input, and it matches what the class has to do. Plan creation and destruction take vnt::fftw::PlannerMutex() and use PlannerFlags(), the same as the r2c reference, so the two plans are comparable to the class's own.

There are edge cases to keep in mind. The bins come from arbitrary signal values, including the imaginary parts of DC and Nyquist, which a real inverse ignores. That is fine for timing, since the amount of work does not depend on the values. For the inverse, DoNotOptimize takes the output pointer, like the other cases. The added work is new registrations after the existing ones, BM_FftInverse and BM_FftBareFftwC2R, both on Sizes. The c2r reference frees all three FFTW buffers.

This is a benchmark, so there is no correctness assertion to add. What matters is that the pairs line up. The forward-only class case should sit beside the r2c reference, and the inverse-only class case beside the c2r reference, at identical sizes with identical planner flags. I also need to check that every buffer is released.